The command-line tool trusts whatever sits at the catalogue paths in its home. If groups.dat or locations.dat is a link to a file outside the home, adding a tag group or a location probably writes through it and changes that outside file. If a FIFO sits there instead, "tags list" can wait forever. A delete given a path that climbs out of the record folder with ".." should also be refused. Each of these cases should fail with exit code 1 and leave outside files untouched. A FIFO should fail at once with a message saying the catalogue cannot be read.

The CLI store tests cover tag and location edits, refusals and record rename and delete, but nothing covers a catalogue that is not an ordinary file inside the home. I'll replace groups.dat and locations.dat with symlinks to a scratch file holding "[Elsewhere]\n". Then I'll check that "tags add-group Work" and "locations add Office" both exit with 1 and that the scratch file's bytes are unchanged. Checking the bytes matters more than the exit code, because a write that goes through the link and is reported afterwards would still be wrong.

For the FIFO case I'll remove groups.dat and create a FIFO in its place with mkfifo, which needs sys/stat.h. Opening a FIFO for reading blocks until a writer appears, so a naive read hangs. I'll pass a timeout of 10000 to cli.Run so that a regression shows up as a failed test rather than a stuck suite. I'll expect exit code 1 and an error containing "cannot be read". I'll only match that substring so the test doesn't pin the whole wording. The store code probably needs to check the file type before opening, or open without blocking, and to refuse paths that resolve outside the home. Those changes belong to the catalogue classes, and the new catalogue-files test exercises them separately.

In the rename and delete test I'll add one more refused case: folder + "../../scratch/elsewhere.wav". It names a real file outside the records folder through "..", which checks that the command resolves the path before deciding whether it is inside the folder, and doesn't just compare the text prefix.